When a run's output text file is another operand, quarvel refuses to write it unless that operand already holds quarvel's own text. An empty operand file has nothing to lose either, so it should be replaceable too. That must apply only to real files, never to a directory, pipe or device.

The operand check is moving from one list of ids plus a read of the file's first line to a split between all operands and the replaceable ones. An operand becomes replaceable when it has nothing to lose: it is empty, or it holds text that quarvel wrote by the strict rule. "Empty" only counts for a regular file, so the file status needs to say whether the file is regular. On Windows, statusOfHandle returns early with the status unknown when the handle gives no file information, which the comment there says covers a console, a pipe or a device. So once the status is known, a handle that is not a directory can be taken as regular. I then base hasContents on that flag, and for these handles it gives the same result as before.

The new field probably also needs a declaration in FileStatus and a POSIX setting, likely from the file mode rather than from "not a directory". holdsNothingToLose and the building of the operand lists still need a look. Tests should pin down four cases: an empty regular operand gets rewritten, an operand with quarvel's own text gets rewritten, a log operand is still refused, and a directory is never taken as regular.